Entities cannot take part in collisions yet. An entity has a collision type field, but nothing lets a script set its type, give it an ellipsoid radius or a box, reset it after a teleport, or ask what it hit during the last world update. Blitz-style code calls EntityType, EntityRadius, EntityBox, ResetEntity, CountCollisions, CollisionX/Y/Z, CollisionNX/NY/NZ, CollisionTime, CollisionEntity, CollisionSurface, CollisionTriangle and EntityCollided on entities. These calls need to exist and behave as those names suggest, so that games can detect and respond to contact.

Right now TEntity stores collision_type, the box fields and no_collisions, but it has no methods that touch them. There is also no place to keep the impacts of a pass. The collision rule structure lives in the globals header and keeps a static list there. UpdateWorld does nothing. So the entity header needs a per-entity vector of impacts, filled by each collision pass. It also needs virtual methods for setting the type, the radius and the box, for resetting, and for querying impacts. I'll put the implementations in their own source file, entity_collision.cpp, next to a separate collision-impact header, rather than growing the core entity file.

The bounds matter and should be fixed in the comments. Types outside 0..99 are ignored by EntityType, and EntityCollided finds nothing for them. Impact queries use 1-based indices and return 0 or null outside 1 .. no_collisions. EntityRadius with ry 0 makes a sphere of radius rx. ResetEntity drops the impacts and sets the old position to the current global position, so the next pass sweeps nothing. EntityCollided first looks for an obstacle of the given type that this entity ran into, and only then for an entity of that type that ran into this one.

Other pieces have to move too. FreeEntity must take the entity out of its type's list, and any impact that names it must forget it. A copied entity must join its source's type list and start at its own position. UpdateWorld must run the collision pass. A test should check out-of-range indices and types, the sphere default, and a ResetEntity that leaves no sweep. It should also check that a freed entity stops showing up in other entities' impacts.